Tasks that are set to use SSH do not actually run over SSH when they are scheduled or started from the main window. Every run still goes through the single telnet session, whatever the task is configured for. Each run should use the transport its task asks for. For SSH tasks, the window should also show the dump as it streams in: the bytes received so far in the status caption, and a download bar that moves even though the total size is unknown until the dump ends.

Right now the main form builds its RunQueue around one fixed object, the shared m_telnet. It passes that together with m_options.pacing, so the queue can only ever talk telnet. The per-task transport field (task.usesSsh()) is never consulted at this level. Instead of one transport, I want the queue to get a factory. The factory takes the BackupTask. For SSH tasks it returns a fresh SshExec built from the texts, the clock and a new m_options.ssh setting (SshClientSettings, defaulting to the user's ~/.ssh). Otherwise it returns a TelnetDialogue that wraps the existing m_telnet and the pacing. Building a new SshExec per run keeps the worker-thread state from leaking between tasks. Pacing moves into the telnet side, so the queue no longer takes it.

SshExec emits received(bytes), and I connect it to a new private slot, showSshReceived. The total size is unknown, so a real percentage is impossible. I set the caption from SshTexts::receivedCaption, using the German flag from the texts. The bar runs on a 0–1000 range and is driven by 1000·mb/(mb+50). That value climbs quickly at first and approaches the end without reaching it: 50 MB lands halfway. Zero bytes gives zero. Very large dumps stay below 1000 after the int truncation.

The RunQueue constructor signature has to change to accept the factory. TForm1Options gains the ssh field, and the header declares the slot. A test should check that an SSH task gets an SshExec and a plain task gets the telnet dialogue. It should also pin the progress mapping: zero at zero bytes, halfway at 50 MB, and never the full maximum.